Each time a figure panel such as Commissioni, Guadagno or Punto di pareggio recomputes, it builds its full spoken sentence, like "Punto di pareggio, 10,059 euro", and stores it as the widget's accessible name. This happens on every keystroke, even when no screen reader is running and nobody will hear the sentence. The sentence should be built only when assistive technology asks for the name. A screen reader that follows a figure must still be told when the name changes, and must still read exactly the same words as it does today.

Today `FigureActions::setSpoken(const QString &)` takes a finished sentence and calls `setAccessibleName` on the figure whenever the text differs. The figure's code therefore formats the amount and builds the sentence on every recompute, whether or not anyone is listening. The accessible interface for figures already overrides `text()` for `QAccessible::Description` and sends it to `actions->explanation()`, which is computed on demand. I want the name to work the same way, following the existing pattern instead of adding a second mechanism.

So `setSpoken` will take a `std::function<QString()>` and keep it as `spoken_`, and a `spoken()` accessor will call it when it is set. In `text()`, a request for `QAccessible::Name` returns `actions->spoken()` when that is not empty. Otherwise it falls back to `QAccessibleWidget::text`, so a figure with no source, or one whose source gives an empty string, still answers with whatever the widget offers. The announcement moves to a separate `spokenChanged()`. It returns at once when `QAccessible::isActive()` is false, and otherwise sends a `NameChanged` event for the figure. With this split, a recompute costs almost nothing when no screen reader is running.

One thing I lose is the old "only when it differs" check. `spokenChanged()` cannot compare names without building the sentence, which is the work I am trying to avoid. Callers should probably call it only when the figure's value has really changed, and each caller needs a look. Every place that calls `setSpoken` with a string has to be updated to pass a closure and call `spokenChanged()` after each update. I also need to check that no closure captures state that goes out of date.

Tests are the other big piece of work. Many of them read `widget->accessibleName()`, which will now be empty for figures. They should read what a screen reader reads, so the test fixture gets a static `spokenOf()` that queries the accessible interface for `QAccessible::Name`, alongside the existing `descriptionOf()`. Every assertion then moves to it, keeping the same expected strings: "Commissioni, 12,6 euro", the "nessun valore" endings, the values after undo and after a restart, and the large-number case. The test that compared the interface's name with `widget->accessibleName()` becomes a check that the name contains ", ". Keeping the expected sentences unchanged is what shows that the lazy path says exactly what the eager one did.